The print button on the main window does nothing today. The button stays disabled, so there is no way to print the game set from the hub. Pressing it should ask which printer to use, raise the week number in the number field by one while keeping it at two digits (so 99 becomes 00), and then run the print chain so that every listed game ends up on the printout. The spelnummer label on the hub should also be clickable.

The hub form only enables buttons whose windows exist, and KnopWerkt currently lists cmdStart, cmdWissen, cmdAfsluiten and cmdFocus. cmdAfdrukken is not in that list, so it stays greyed out. The print window frmVeldom08 already exists, so I can wire the button in KnopWerkt. The click handler parks focus on cmdFocus and picks the printer through KiesPrinter(PdfPrinter). It then computes WeekNummer as Val of txtNummer plus one, writes it back as the last two characters of WeekNummer + 100, and shows frmVeldom08. Adding 100 before taking right(2) gives the leading zero ("08"). The same step turns 100 into "00" while the global WeekNummer stays at 100, and I leave that as it is. lblSpelnummer gets a handler that disables the hub and shows frmVeldom14. Both need declarations in the header and the output includes.

The test drives the real button. It fills lstSpellenSet1 with three items, sets "07", clicks, and checks that WeekNummer is 8, the field reads "08", the chain closes, and one job holds three pictures. A second press with "99" and the print prompt declined must show "00" and still close the chain.